Two desktop behaviours lack checks. When the capture source delivers a frame larger than the processing limit, the user should get a box reading "Size incompatibility, got 802x600, max 800x700" for such a frame. Processing should switch off, nothing should go to the sink while the box stays open, and the oversized frame should still be displayed as it arrived. Choosing File > New should replace the document with a single fresh one that keeps capturing and keeps sending results. Each test should also start with clean settings and tracker state.

The existing desktop tests drive the app through a fake source and sink and record message boxes through a handler. No test covers an oversized frame or a new document started mid-capture, and both are easy to break quietly. For the oversized case I want the test to feed a frame of 802x600 and use the `whileBoxOpen` hook to keep feeding ordinary frames while the box is up. That proves the hand-off is held and nothing reaches the sink during that time. Afterwards it checks the exact box text, that `processingEnabled` is false, and that `displayImage` under `displayLock` eventually has width 802, meaning the frame is shown unprocessed rather than dropped.

For the new document, I send `wxID_NEW` through the frame's event handler. I then check that the document manager holds exactly one document, that it reports `isCapturing()`, that at least two more messages arrive, and that `notifyWindow()` is set. The last check matters because a fresh document probably needs its notify target wired again, or results would stop reaching the view. I keep the old pointer only for reference and do not compare it, since the manager may reuse the allocation.

The oversized test turns processing off, and that state lives in tracker settings that probably persist across tests in the same process. So `SetUp` has to reset tracker state and tracker settings, so every test starts as a new process would. Otherwise test order would decide whether later tests see processing enabled. The reset must come before the box handler is installed and before the app starts. The oversized test uses fixed pump timeouts. The quiet periods of 0.2 let stray messages surface before counting, so a zero count really means none were sent.